Every durable write today forces its own sync of the database log, so concurrent clients each wait on the disk in turn. The handle should let another thread make all writes issued so far durable without blocking the writer, so syncs can be shared across transactions.

Today the DbAccess constructor stores the caller's leveldb::Env, or Env::Default(), straight in env_ and hands it to LevelDB. The only way to make a write durable is to pass sync on that write, so the writing thread blocks on the disk for every durable transaction. I want a group-commit layer that writes every batch unsynced and lets a syncer thread run one sync covering all of them. For that, the handle needs a way to sync the log on demand. I'll wrap the environment in a LogSyncEnv that can sync the log files it has handed out. env_ then points at the wrapper, and a new SyncLog() calls its SyncLogs().

The wrapper is held in a shared_ptr because the open database may outlive the handle, so a raw member would dangle. Calling SyncLog() with no open database must return NoDatabaseStatus() rather than crash. An error from SyncLogs() goes through ToStatus and back to the caller, who decides what to do. SyncLog is the one thread-safe entry point, so LogSyncEnv's locking needs a look.

Tests should check three things. A write done without sync and followed by SyncLog survives a simulated crash. SyncLog fails cleanly when no database is open. A failing SyncLogs comes back as an error status.